In the records table, the flags column shares spare width with the reason column. When the window is narrow, the flags get elided and cannot be read. The flags should always show in full, even if that means the table scrolls sideways on a small screen.

Right now `RecordsView` sets column 8 of `table_` to `QHeaderView::Stretch`, alongside `setStretchLastSection(true)`. That makes the flags column split whatever width is left over with the last section. When that leftover is small, the flags column shrinks to it and its text is elided. The intent of the existing comment, that the flags be read rather than elided, is not actually met.

I'll switch column 8 to `ResizeToContents` so its width follows the longest flags text. A stretch mode can never guarantee that, because it only divides width that happens to be free. The trade-off is horizontal scrolling on narrow screens, which is acceptable, and I'll update the comment to say so. The last section still stretches into any remaining space. Very long flag strings will make the column wide, which is the intended outcome. A test should pin down that column 8 reports `ResizeToContents` and that a long flags value is not elided at a small table width.